The drill-down from a summary row to its detail decides the detail's conditions in two places: the summary window and the timing tool. A query that reads a window-sized first packet and then the rest also exists twice. Both copies can drift apart, so the timing may not measure what windows actually do. Each rule should exist once, shared by both.

Today the summary window's aMxExecute works out the detail's conditions inline. It lets the definition's drill.narrow narrow them by the row's key. Failing that, a string key becomes subjectName (so '' means the empty salesman) and anything else becomes subjectId. The timing tool has its own copy of this in a local drilled() function. It also has a windowQuery that opens with kPacket rows and fetches the rest with kAllRows, which nearly duplicates queryOver except for the first packet size. If the two copies drift, the benchmark stops measuring what windows really do.

I'll declare DrilledConditions in the report header, next to runReport, and have both callers use it. I'll give queryOver an optional firstPacket, defaulting to -1. Any value that is not positive keeps the current all-rows request, so existing callers are unaffected. The timing tool then calls queryOver(c, kPacket). A test should check three cases: narrow wins over the key type, a string key (including '') sets subjectName, and a numeric key sets subjectId. It should also check that queryOver with a first packet still returns every row.